The test that checks every caption is written whole keeps its own copy of the mapping from a label's scene alignment to Qt's alignment flags. It duplicates what the game's painter uses when it draws labels. If the painter's mapping changes, the test goes on checking the old behaviour and can pass while real labels are drawn differently. The test should draw captions with exactly the alignment the painter uses, so there is one definition of how a label places its text across its rectangle.

Today the painter's source file has a file-local helper, alignmentOf, inside its anonymous namespace. It switches Left, Right and Center to Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter, and falls back to AlignLeft. paintLabel combines the result with Qt::AlignTop and Qt::TextSingleLine. The caption test has a line-for-line copy of the same switch, because an anonymous-namespace function cannot be reached from outside. That copy is the duplication I want gone.

I'll make the mapping a public static member of ScenePainter, named textAlignment. It sits beside labelFont and greyedText, which are already static helpers the test can call. That way the painter and the test share one definition without a new header or utility file. In the header, a forward declaration, enum class Alignment, inside namespace scene is enough for the signature. Since it is a scoped enum, its underlying type defaults to int, so the opaque declaration is valid. The function body moves out of the anonymous namespace, below the constructor. linePixels stays file-local, with the namespace now closing right after it. paintLabel calls textAlignment in place of alignmentOf and otherwise draws as before.

In the test, I drop the local copy and call host::ScenePainter::textAlignment. I keep its own Qt::TextDontClip flag, which the painter does not pass. The fallback return after the switch stays, so an out-of-range value still gives left alignment. The existing caption test already pins down the behaviour. It needs to keep compiling and passing, now against the painter's mapping.